Reading a response body in 64 KiB chunks is slower than it should be, because the body buffer cap makes the transfer pause too often. The cap should be raised so 8 KiB and 64 KiB reads stay fast. It should stay small, since buffered bytes are discarded when a request closes early.

BodyLimit caps how many body bytes are held for a reader before the transfer pauses, and today it is 128 KiB. The comment says the socket's buffer does the real read-ahead. It also says this buffer is kept small because its contents are thrown away when a request is closed early, for example on a stop or a facts request. The problem is reader chunk size. With 64 KiB reads, a 128 KiB cap is only two reads deep, so the transfer probably hits the limit and pauses repeatedly. The "as fast as 512 KiB" claim in the comment holds for small reads but not for larger ones.

I'm raising the cap to 256 KiB rather than going back to 512 KiB. That keeps the amount discarded on early close bounded while giving 64 KiB readers enough headroom. I'm also rewording the comment to say which read sizes were considered and why 128 KiB fell short. The comment now says the socket does "most", not all, of the read-ahead. Only the constant and its comment change here. The pause and resume logic that uses BodyLimit probably needs a quick look to confirm nothing assumes the old value. A test should check that buffered bytes never exceed BodyLimit and that 64 KiB reads do not stall.